The charset picture and the preview strip always show at one fixed size, so on a large screen the glyphs are tiny and on a small one they crowd the window. People want to zoom in, zoom out and return to actual size from the keyboard and menu, and to turn on a grid between cells. The scale and the grid choice should survive a restart. A corrupted or absurd stored value must fall back to the default rather than break the window.

The settings layer already keeps per-user choices such as the font, the engine per family, play engines and recent files, and this test file checks each one against a fresh startup directory. Zoom and the cell grid now need the same treatment. I'll add a ViewChoice part of settings with chosenScale/storeScale and cellGridShown/storeCellGrid, stored under "scale" and "cell-grid". Its default scale comes from charset::kDefaultScale, so the window and the settings share one number. The raw value is a string in Preferences, and a hand-edited or damaged file could hold anything. So reading has to be strict. It should accept only a clean integer in range. Zero, negatives, huge values, overflow-sized digit runs, trailing junk like "4x", a leading space and an empty string all read as the default. Of the values the test checks, 12 is accepted and 13 is not, and 5 round-trips. The grid reads false unless it was truly stored on. An arbitrary string like "yes please" must not count as on.

The tests should pin down three things. The default holds before anything is stored. Storing round-trips. Each bad value above falls back quietly. Elsewhere, the picture and the window layout have to follow the scale. The old fixed-geometry checks and the fixed 350×300 cell hit-testing tests no longer hold, and those belong to other test files.